Today, when a record is rendered, a field that the court would refuse is still written and nobody is told. The fields in question are a number too wide for its field, or a date outside the accepted years. The line-building step should report each such field, with the field, the text written and the date, so the run can warn about it. Existing callers must not have to change.

Today montaLinha takes the record layout, the values, the separator and an optional file name, and returns the rendered fields, each followed by the separator. A number longer than its field's width is written whole. A date far in the past or future is written as well. The caller has no way to learn this, so the court's refusal comes as a surprise. I want montaLinha to report these fields without changing what it writes, because the data should stay as the user entered it. I also don't want to throw, since Cp1252Error is already the failure path for bytes, and this case is only a warning.

I'll add an optional pointer to a vector that defaults to nullptr, so current call sites keep compiling. Each entry records the kind of problem, the field's CampoLayout, the value without the separator, and the QDate for a date problem. The number check applies to the codes "TF", "IN", "SP", "VZ" and "VL...". The date check applies to "DS", "DB" and "DTR", with bounds 1900 and 2100 as named constants. A date in 1900 or 2100 itself must pass. Tests should pin the boundary years, a number exactly at the field width, and one just over it. The engine probably still needs a look so it collects these entries and logs each date once per file.